Script bindings such as setServer and setPort each repeat the same boilerplate to read their arguments: check the size, take an iterator and advance it once per value. This is verbose and easy to get wrong. Every binding should read its whole argument list with one strict call that checks the count, the order and the types together.

Right now setServer and setPort in this file each take `in.begin()` and check `in.GetSize() != 1`. They then call `AdvanceValue` for the single string or int and return false if anything fails. The same pattern appears across many bindings, and a few files wrap it in local helpers such as ReadVector, ReadFloat and ReadFloats. The cause is that ParameterList has no way to say "exactly these values, in this order".

I'm adding a variadic `ReadExactly` to ParameterList. It compares `GetSize()` with `sizeof...(T)` and folds `AdvanceValue` over the outs with `&&`. The fold is better than per-file helpers because it handles mixed types, for example a string and an int, or a mass followed by three vector components. Here the call sites shrink to `in.ReadExactly(host)` and `in.ReadExactly(port)`, and the false return stays. Semantics are unchanged: a wrong count or a wrong type both fail. On failure, outs read before the refused value keep what they read. A test should cover the wrong arity, a wrong type at each position, and the success case.